The single-instance test that checks a request from another user is refused is flaky. The child process, running as nobody, connects to the owner's socket and writes "show-panel". The server may already have refused and closed the connection by then. In that case the write fails and the child exits with status 4, so the test reports a failure even though the refusal worked. The test should count an early hang-up as a refusal. When the child is killed by a signal, the failure message should say so clearly.

Today the forked child drops to uid/gid 65534, connects, and calls write with the request. It exits 4 if the full length does not go through. The parent asserts WIFEXITED and expects exit status 0. The race is that the server can close a connection from a foreign user before the child writes. Writing to a peer that has hung up then either returns an error or raises SIGPIPE and kills the child. Neither case means the panel was shown. SIGPIPE is the worse of the two: the child dies on a signal, and the bare ASSERT_TRUE(WIFEXITED(status)) says nothing useful.

I'll switch write to send with MSG_NOSIGNAL, so a closed peer gives an error return and no signal. A short or failed send then means the server refused, so the child exits 0, the same as "no answer". I considered ignoring SIGPIPE with signal() in the child, but MSG_NOSIGNAL is local to the one call and leaves the child's signal state alone. Keeping a separate exit code for "not sent" would just bring the flakiness back, because that outcome is a valid refusal. So status 4 goes away, and the comment should now list only 2, 3, 0 and 1, and the EXPECT message only 2, 3 and 1.

I'll also attach WTERMSIG(status) to the WIFEXITED assertion, so any other signal death shows up clearly. The test's checks stay the same: exit status 0, shown stays 0, and the owner is still served afterwards. Whether the server closes on a foreign user late or at once, the result is a pass.